Several source and test lines run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. In the run-script test, the long table row and the two output-checking expectations are the worst cases. I want these lines brought within the limit without changing what any test checks or what the code does.

In the RunScript test that checks help and wrong-argument handling, each row's captured stdout and stderr are checked by calling read_file on o.txt or e.txt twice: once for the starts_with check and once more to build the failure message. Those expectation lines, and the row whose expected stderr names "extra", are too long for the line limit. This is a formatting problem, not a behavioural one. Other files have the same problem (the ramps note in unplayed, the reboot expectation in the simulator test, kRecordHeader, and the screens listing in prepare_output), and I wrap them the same way.

For the table row, I break after the empty expected-output field and keep the expected message in one piece, so it stays greppable. For the expectations, wrapping the stream chain alone would leave two read_file calls per check. Reading each file once into local out and err strings is shorter and reads better. It also makes the failure message print exactly the text that was tested. The file cannot change between the two reads, so the checks stay the same. I must keep the status check and the setup-ran absence check exactly as they are. The test itself pins the behaviour: every row must still pass with the same exit status and the same stdout and stderr prefixes. Running the formatter afterwards should report nothing left over the limit.